Running a helper program today only captures its standard output and error into scratch files, and it gets no input. Some callers need shell-style redirection without a shell: read standard input from a file, append output to an existing file that is kept afterwards, and on POSIX send standard error to a given descriptor.

RunChild always writes the child's stdout and stderr to .stdout and .stderr in the scratch directory, truncating them first. On Windows stdin is set to INVALID_HANDLE_VALUE. Arguments are never split or interpreted, so I cannot get redirection by building a shell command line, and I don't want to. Instead I'll add a small options struct as a trailing defaulted parameter. That keeps every existing call compiling and behaving as before, and it groups the three redirections in one place rather than adding three loose arguments.

The append target is opened without creating it (O_APPEND, or OPEN_EXISTING with FILE_APPEND_DATA). A missing file makes the POSIX child exit with 125. On Windows the handle is likely invalid. The stderr descriptor only applies on POSIX; Windows keeps the scratch file. Because the output file is reopened while others hold it, Windows sharing needs FILE_SHARE_WRITE, and the new stdin handle must be closed after launch. I still need to check what ChildResult::out holds when output is appended elsewhere. Tests should check that input reaches stdin, that earlier content survives an append, and that a missing append target fails.